Two behaviours of the project have no test to protect them. The first is that "calculate all" gives each employee's work positions a real noise level once the contour calculation finishes. The second is that an exception raised while a project file is read is caught inside the read. When that happens, the read should report the cause as a failed item and put the program-wide reading state back: the file version, the ANSI-string flag and the loading flag. If either breaks, employees keep stale levels, or one failing prompt leaves the program stuck in a reading state. Both need to be pinned down.

The ProjectData fixture already drives the model through BuildModel, Save, Read and the observer. I want two more cases there. In the first, calculate-all runs the contour calculation. Its completion should send the dose command, and each work position of an employee should get the level at its vertex. In the second, the read goes through a guard that puts the reading flags back however it ends, and a helper turns a caught std::exception_ptr into a message. Nothing checks that an exception from the middle of a read really lands there instead of escaping.

For the calculation test I give source 0 a known emission: spectrum bands at -200, Total 95, Q 2. I set a grid on work area 0 and choose a source contour on field "LW". I set both positions of employee 0 to 1 beforehand, so an untouched level is obvious. Then I wait on Contours()->Calculating() for up to 20000 ms. Each position's level must equal Contours()->GetResultAtPoint at the matching geometry point. That ties the dose to the contour result itself, not to a number I compute by hand. The loose bounds, above 40 and below 95, catch a default or unpropagated value without making the test fragile about exact acoustics. I also assert the employee has two positions before touching them.

For the read test I need something inside the read to throw. Swapping the standard dialogs for one whose MessageBox throws EInvalidOperation("no screen") is the least invasive hook. I write the saved file's VERSION item as 201, 0, which probably makes the read ask through a message box. I restore the previous dialogs right after the read, before the expectations run, so the raising dialogs can't leak into later tests.

The expectations are these. The read does not throw. R.Read is still true. FailedItems is exactly the one message "no screen". ProjectFileVersion is back to CurrentProjectFileVersion. ReadAnsiStrings is false, and Project->Loading() is false. Together these cover what "stays inside" means. The related cleanup in the project data, the snap target and the leaner SectionReader, needs no new case of its own; I still need to check that existing tests still cover it.